The analysis-model tests repeat themselves. The "more than 5000 elements" error is checked twice. The counts shown while editing are checked in a separate test that rebuilds the same two-box design as the shared-face test. The bar test builds one single-bar model and then a second two-bar model. This makes the file longer and slower to read without covering anything extra. I want each fact checked once, inside the test that already sets up the right design, with the same cases and messages still covered. The file should also confirm that a failed build keeps the previous model.

Four tests overlap today. CapacityErrorsLeaveThePreviousModel first sets box 1 to 4 x 4 x 4 and expects "Capacity exceeded (more than 5000 elements at box/bar 1)". It then sets the first division to 5 to hit the pair limit. ExactlyFiveThousandElementsIsAModel already builds exactly 5000 elements, adds one more box and expects the same kind of element-limit message at box/bar 16. The element-limit message is therefore covered twice. What that second test does not check is that the old model survives the failure, which is the point the first test makes with expect_same_model.

I drop the 4 x 4 x 4 step from the capacity test. Its 5 x 4 x 4 step relied on the earlier line having set divisions 2 and 3 to 4, so I set those explicitly next to the first division. Without that, the pair-limit case would silently test a 5 x 1 x 1 box. In ExactlyFiveThousandElementsIsAModel I add a check after the failing build that n_elem is still 5000. That way the previous-model guarantee is also pinned at the element limit, not only at the pair limit.

CountsWhileTheGeometryIsEdited builds two boxes sharing a face, which is exactly the design of TwoBoxesSharingAFaceKeepItOnceWithTheLaterSet. I fold it in. The empty-store check, that model_count_text gives "", goes at the top before any box is added. The editing checks go at the end, after the merged-node assertions. These are the refused Poisson's ratio, "Model: 12 nodes, 50 elements", the over-the-limit text with 133 nodes and 6440 elements, and the pair-limit text. One thing to confirm is that model_count_text works from the design records rather than the built model. The old test never called build, and the merged one calls it first. If the counts were read from the stored model, the over-the-limit lines would behave differently. They probably are not, but that needs a look before relying on it.

The bar test builds a single bar and checks its two nodes, element connectivity and orientation. It then builds a separate two-bar store for the property sets and the rotated second bar. I use the two-bar model from the start, built with build_analysis_model and a section table giving record 2 the value 200. The first bar's node and element checks still hold because its nodes stay 1 and 2. I assert 4 nodes and 2 elements, prop_tab(2,1) of 206000, prop_tab(1,3) of 0 and prop_tab(2,3) of 200. I also keep the rotated bar's W coordinates of 50 and 150 and its reference of -10. The Poisson's ratio -1 case then runs on the same store and must still give "Division by zero (Poisson's ratio -1 of box/bar 1)". The comment moves to the top and loses its pointer to another scenario.

Edge cases to watch are ordering effects. Setting gr_mat(2,2) to -1 must come after the shared-face assertions, because a build with a Poisson's ratio of -1 fails with a division by zero. The pair-limit step needs all three divisions set. The refused Poisson's ratio has to leave the counts visible, which is the claim the merged block keeps.

Nothing outside this file needs to change for these tests. The header comment shrinks to match what the file now covers. The other test files are being tidied in the same spirit, and none of them affects this file's logic. After the edit, the file should pass with every message string and count unchanged apart from the element-limit duplicate. It should also assert that the previous model survives a failure at both limits.